When PCRE2 hits its match limit on a pathological line, every regex highlight disappears from that row and nothing tells the user why. Only the marks of the expression that gave up should go. The other expressions' marks should stay, and the message bar should explain what happened once, not on every repaint.

Today CRegexLineMatcher::Matches throws std::runtime_error as soon as pcre2_match returns a negative code other than PCRE2_ERROR_NOMATCH. CViewPainter::MarkLine catches the exception and clears m_RegexMarks, so one runaway expression such as (a+)+b wipes out the marks of every other expression on that row, including an unrelated fd=[0-9]. It also fails silently. My fix is for the matcher to break out of only that expression's loop, keep the matches it already found, and record the engine's first error words in a failure string that a caller can take. Exceptions stay for Vectorscan failures and bad_alloc, and the painter's catch and its comment need updating to say so.

Painting happens over and over, so telling the user on each paint would spam the bar. In the highlight class I'm keeping a flag that resets whenever the list changes: Add, AddRegex and ClearAll. TakeMatchFailure returns a sentence only the first time after such a change, but it always drains the matcher's failure. CUlkaView::OnPaint then shows that sentence with the kBadImage icon. The test should check that only the second expression's mark remains, that the bar mentions "limit", and that a second paint leaves the bar empty.